A capture device that stops answering can freeze the whole application. Stopping, starting or tearing down the capture graph waits on the device with no real limit, so one hung webcam or card locks the window. These operations must give up after their stated bounds (about a second to stop, five to tear down), log that the device does not answer, and leave the hung device behind safely. Separately, users cannot pick a video device's capture mode (format, size and rate). They want to choose one per device on the Video Capture Pin page, with "Automatic" keeping today's choice.

Today `ChangeState` calls `gst_element_set_state` and only then waits on `gst_element_get_state` with the timeout. The timeout covers only the wait. If a V4L2 source blocks inside the set call, because the driver never returns, the owner's thread blocks with it. `Run` has the same problem: it sets PLAYING directly, then calls `ChangeState(GST_STATE_PLAYING, ...)` a second time. `DestroyPipeline` goes straight to NULL with `TearDownTimeoutMs`. So a dead device either hangs us forever or costs the full teardown bound.

I'll put the set call behind a `TStateChange` object from `capture/state_change.h`. Probably it runs the change on a thread of its own, so I can wait for its return up to a deadline. `Returned` waits for that return. If the deadline passes, it marks `FStuck` and logs once. Another state change would only queue behind the blocked one, so from then on `ChangeState` and `Run` refuse at once. `Settled` takes the same deadline, clamps what is left at zero, and hands that as nanoseconds to `gst_element_get_state`. This way one deadline bounds both phases. `Run` now issues a single PLAYING change, starts the test devices once it has returned (the clock and base time exist then), and settles within `RunTimeoutMs`. It must call `TakeOver` on every exit path, including the early failure. I could simply have made the get_state timeout longer, but that misses the real problem: the set call itself is what blocks.

Teardown goes to READY first within `StopTimeoutMs`, then to NULL. A dead device is then spotted after the stop bound, not after five seconds. If the graph is stuck, `Abandon` lets go of the pipeline. It clears the bus sync handler and the appsink callbacks of the video, audio and preview taps, so nothing in the abandoned pipeline calls back into a graph the owner may free. Then it issues a NULL change it does not wait for. This is why I now keep `FPreviewTap`; before, only the video and audio taps were remembered. I am relying on `TStateChange` holding its own pipeline reference, so that our `gst_object_unref` cannot free the pipeline under the pending change; I still need to confirm that. `FStuck`, `FPreviewTap` and `FVideoMode` are reset with the rest. The header documents that `Stop` may return with callbacks still running when stuck. That risk falls on the forwarder's guard of the encoder.

For capture modes, `AddVideoBranch` stops combining `VideoOptionsFromCaps` with `ChooseVideoOption` inline. Instead it asks `StartVideoOption` for the option, which probably honours the mode given through `SetVideoMode` and falls back to the automatic choice. `Build` reports the mode it ran in as `TConnectResult::VideoMode`, so the pin dialog can describe the rate as "the capture mode's". `ChooseVideoFormat` leaves this file. Its new form must keep a chosen mode's rate rather than raising it to `fps`. That is why `BgrCaps` and `SourceCaps` move into the shared element helpers, where other code can reach them.

Edge cases: a stored mode the device doesn't offer. The dialog shows it as "(not offered)", so that choosing "Automatic" clears it, and the graph should log it once and choose automatically. Also a test device made with no picture size; it must not gain a half-size offer, since scaling empty frames would fail. Also a deadline already passed when `Settled` starts, which gives a zero wait, not a negative one.

Tests should pin down the following. Test devices now offer their own size first and half size second, and the automatic choice keeps the first. Choosing the half-size mode changes the reported size and `VideoMode`. An unknown mode falls back to automatic. A state change that never returns makes `Stop`, `Run` and `TearDown` come back within their bounds with `FStuck` cleared afterwards, and no tap callback fires after `TearDown`.